The Reprojector agreement test still carries a projected source: a transverse Mercator definition on the Krassovsky ellipsoid with a seven-parameter +towgs84 shift. That case belongs to the end-to-end profile check, which runs through the profile tool. The unit test should keep only the geographic WGS84 source, so that projected datum-shift coverage lives in one place.

The test walks a table of sources, each a PROJ definition string and some points. For each one it checks the reprojector against cs2cs to a nanodegree for both targets. One row is a tmerc definition with lon_0=39, x_0=7500000, ellps=krass and a towgs84 shift, with two points. The other is plain longlat WGS84, whose longitudes both targets wrap to [-135, 225) around 45. I want projected sources with a datum shift exercised by profile_e2e.py through the profile tool, not duplicated here. So I drop the tmerc row and leave a comment that says where that coverage now lives, so nobody puts the row back.

The loop over sources presumably needs no change, because the array just gets shorter. I still need to check whether anything indexes sources by position or expects a count. The geographic row keeps its points, including -150.25 and 179.9, which still test the wrapping. I should also confirm that profile_e2e.py really covers a tmerc source with towgs84 before I drop this row.